The song select screen allocates on the heap every frame even when nothing on screen changes. Looking up a scene node by name builds a temporary string for each call. Numbered node names, such as the part buttons and part texts, are built as strings. The wheel's draw quads come back in a fresh vector. The song title line is rebuilt on every draw. A steady frame on this screen should ask the heap for nothing. This matters for profiling, since the benchmark counts the game's allocations per frame, and for frame pacing on slow machines. Behaviour, missing-node reports and drawing must not change.

Today Find, SetVisible, SetAlpha, SetText and PointerOver all take a const std::string&. Several callers pass a literal name or the result of Numbered, so each call makes a std::string. Numbered itself formats into a 96-byte buffer on the stack and then returns it as a std::string, which allocates. PointedRow builds one of these for each of its three rows on every check. RefreshPartTexts builds one per part. The nodes_ map is a plain std::map keyed by std::string, so even a cache hit needs a string to search with. DrawWheel takes its quads by value from GetDrawQuads, a new vector each frame. DrawSongTitle concatenates "-  " with the song name, plus an "unavailable" suffix when needed, every frame.

For the names I switch the screen's helpers to std::string_view and make nodes_ a map with std::less<>, so find takes the view directly. The Scene lookups, FindComponent and FindComponentAs, need to accept a string_view too. That changes the scene class, and its duplicate-name printf must use %.*s because a view is not null-terminated. Only a miss in Find builds a real string. That happens once per name per visit, because the result, null included, goes into nodes_, and missing_ keeps the one-time report. I use emplace with the key rather than operator[]. I make Numbered return a small struct holding the char array, with a conversion to string_view. The caller keeps the struct alive on its own stack for as long as the view is in use. The other option was a thread-local or member buffer, but that would break if two numbered names were alive at once.

The lifetime is the one trap here. In PointedRow I must not bind a view to a temporary NumberedName inside a conditional expression. So I build the button name into a named local first, then pick either it or the difficulty literal as the view. That formats the name even on rows where it goes unused, which is cheap and makes no allocation. In RefreshPartTexts the local simply becomes a NumberedName. SetText still takes the text itself as a std::string, and that is fine because the labels are built there already.

For the wheel I give SongBarrel an overload that fills a caller's vector after clearing it, and keep the by-value form as a wrapper over it. The screen keeps wheelQuads_ as a member so its capacity carries from frame to frame. GetDrawOrder used std::stable_sort, which can grab a temporary buffer. An insertion sort keeps the same stable descending-x order with no allocation, since it shifts only on a strict less-than.

The title line is cached in titleLine_, together with the song pointer and the availability it was made for. It is rebuilt when either of those differs or the line is empty. The string from StringByKey can differ when the language changes, and the catalogue can be reloaded, possibly freeing a Song and reusing its address. So OnEnterBegin clears titleLine_ to force a rebuild on each visit. A language change in the middle of a visit would go unseen, but that is probably not possible on this screen.

A test should check that Find still reports a missing node only once per visit and caches the null result. It should check that the view-based lookup finds the same nodes as before. It should check that the numbered part buttons and texts still resolve. It should check that the wheel's quad order matches the old stable sort when slots tie on x. And it should check that the title updates when the front song or its availability changes. The benchmark's per-frame allocation count for a steady song select frame should then read zero.